The SQL query in PrimoNumeroLibero, which collects the IVA protocol numbers already used in a register, is split across source lines in a way that breaks the project's usual line length and layout. This makes it harder to read and review. The wanted outcome is a query laid out consistently with the other recently reflowed code, with no change in behaviour.

PrimoNumeroLibero builds a db::Statement over giornale. The query selects the distinct integer-cast, trimmed protocolloiva values. It filters on registroiva, on a minimum number, and on tipodocumentoiva being in a placeholder list built from segnaposti. The results fill the set usati, and numero is then advanced for as long as it is one of the used values. Today the second string fragment, carrying the WHERE clause, runs past the line length the rest of the code now keeps. Other files in the same pass get the same kind of reflow: wrapped comments, realigned trailing comments, and long expressions split or joined.

I re-break the string so that "WHERE registroiva = ?" ends the first fragment. The concatenation with segnaposti.toStdString() goes on its own continuation line. The adjacent literals must still join with a single space between clauses, so the first fragment keeps its trailing space and the closing parenthesis stays. The parameter order in params is unchanged. A test should confirm that the first free number stays the same for a register with gaps and for filtered document types.